The animated icon shimmer is too faint to notice. The light band that crosses each icon is weak and narrow. The twinkle at the top right is pure white, so it vanishes when the icon sits on the list's white rows. It also appears on only two of the frames, so it flickers rather than growing and fading. The shimmer should read clearly on the coloured shapes and on white backgrounds alike, with the twinkle rising, peaking and dying away across the animated frames. The neutral mark should still only pulse its shine.

Right now iconFrame calls canvas::applyShine with strength 0.6 on frames 1 to 3. It draws a sparkle only on frames 1 and 2, for any shape other than Shape::Neutral. The sizes are 2.2 and 3.0 and the alphas are 200 and 255. drawSparkle fills a four-pointed white starPath with an inner radius of 0.28 of the size. A white star on a white list row has no contrast at all, which is why the twinkle disappears there. With only two sparkle frames, the third shine frame has no twinkle and the sequence cuts off abruptly.

I'll give drawSparkle a gold star body with a slightly fatter inner radius. I'll put a white disc at the centre so the core still glints on dark shapes. I'd rather do that than draw an outline or a dark edge, because it stays readable on both backgrounds without looking heavy at this size. In iconFrame I'll switch on the frame number so the sparkle appears on frames 1, 2 and 3. It grows to its peak on frame 2, then shrinks and fades on frame 3. The neutral check stays exactly as it is. Frame 0 keeps no shine and no sparkle, since the frame is still normalised into range first.

To make the band wider I also widen the half-width in applyShine from 0.16 to 0.2 of the span, and I raise the strength here to 0.8. There is a related risk with the user head strip: a drawn pixel could land exactly on kFaceBack, which the list treats as transparent, so that needs a guard as well. A test should check that frame 0 has no gold pixels and that frames 1 to 3 each do for non-neutral shapes. It should also check that a neutral icon never gets gold pixels, and that a head tile has no opaque pixel equal to the key colour.